The test where a local camera goes away has a muddled comment and a lock named only "lock", so its setup reads as if the test starts a second copy. It should plainly say that this process is the running application, so maintainers see why the lock is held.

The test takes an InstanceLock and asserts kOnlyCopy before it builds a clip camera and points the SourceDevice setting at it. The comment says the camera brings the application up when it loses its device, and that the start "finds this copy and ends". It never says that the test process itself is acting as the running application. The variable is just called lock, which hides its role. I will rename it to running. I will reword the comment: the camera, losing its device, starts the program, and that start only activates the running copy. The assertion and the rest of the test stay as they are.

Nearby, OnLocalStreamEnded in the Previewer now begins again only if frames were published since Begin. This test still expects the white picture and the lost-camera message, so the red clip probably delivers frames before it goes away. I should confirm that the test still passes for that reason and not by chance.